When a return is made against a bill, a charge such as delivery, or a line without an item, can only go back whole and once. The owner often gives back part of it. For example, a bill has 2 soap at ₹40 and ₹50 of delivery, and one soap plus ₹40 of the delivery comes back. The next return against that bill should then offer the other soap and the ₹10 of delivery still left. No return should take more than is left. This applies to credit notes and debit notes alike, and typing the lower amount in the return editor with the keyboard should just work.

Today the returns rule counts a bill's lines without an item and its charges by how many times they go back. The key for a line without an item is built from its name and its rate. extrasOver sums how often the returns carry each key and subtracts what the bill holds, so anything above what the bill holds is over. untrackedOf adds 1 per such line. So a delivery of ₹40 against a bill's ₹50 either counts as a whole give-back or, for a line whose rate changed, does not match the bill at all. Nothing can be left over for the next return.

I am switching to counting in value, and in units for a line at the bill's rate. The key becomes the name alone, whatever the amount. A second line or charge of the same name on the bill is its own entry, so I tell them apart by their place among the bill's entries of that key. extrasOver then returns, per entry, how far the live returns go past it in value and in units. The value difference is rounded to paise so float noise does not raise errors. untrackedOf sums the Extra value of the matching lines instead of a count. The "left" figure comes from the offer of everything remaining, so deriveDoc naturally proposes the ₹10. A name the bill does not carry stays free, as before.

The refusal messages need new wording. One kind says something is partly given back already and names the return. The other says this return alone exceeds the bill. Each needs a restore variant. To name a return, I need the list of live returns standing on an entry, in save order. takesTheLast has to compare values rather than counts too.

The editor test pins the user path for both sides. It opens a return from a bill with 2 soap at ₹40 and ₹50 of delivery. It lowers the soap with step_minus, types 40 into charge_amount, and checks that the model holds 40 and qty 1 before saving. It then opens a fresh return and expects the delivery at 10, the soap at 1, and the amount cell showing "10". A separate rule-level suite covers over-returning, the two-of-one-name case, and unknown names.